The alert box icon in the default look-and-feel uses hard-coded colours: an orange-red for warnings and a teal at 60% alpha otherwise. These ignore the app's shared colour palette. The icon should follow the palette so it stays consistent with the rest of the DJ-themed UI when colours change.

In drawAlertBox, the icon path is filled with literal colours. When warning is true it uses 0x99ff2a00. Otherwise it uses 0xff00b0b9 with alpha 0.6. These values are duplicated here rather than drawn from the central palette. Retheming the app would leave the alert icons out of step. I want the fill to come from DjPalette::get. A warning maps to the attention role and the normal case maps to the deckAAccent role, since that teal looks like the deck A accent. That means including ui/DjPalette.h.

I would rather reuse the existing roles than add an alert-specific one. The roles already carry the intended meaning. The explicit alpha goes away, so the icon's opacity now depends on what the palette returns. I still need to check whether those roles are meant to be translucent, because the visual result could shift. The text layout through alertTextLeft stays as it is. A test could render the alert in both states and check that the icon colour matches the palette role.